The rooms screen should show each room's current volume. Today the room-volume model only knows the rooms of the playing group, so rooms outside that group show no volume at all. The screen needs a volume for every room of the household, keyed by the room's uuid, that it can read when it opens and that stays current afterwards. A room that does not answer should simply show no volume. It must not hold up the others or raise an error.

RoomVolumes currently holds only m_rooms, the rooms of the current group. It reads their volumes through refreshAll and emits dataChanged from changed(row) whenever one row's volume, mute or known state moves. Nothing covers the rest of the household, so the rooms screen has no number for a room that is not grouped. I want a household-wide map from uuid to volume, exposed to QML as a QVariantMap property with its own notify signal. It gets refreshed on demand when the screen opens, not polled all the time.

For the refresh, I read every speaker from m_household->speakers() at once and join the reads with whenAll. One slow room then costs only one round trip instead of a chain of them. Any failure from a single room has to stay inside that room. So each read is wrapped in a helper that catches everything and returns -1, and -1 entries are skipped instead of being stored. After the await the model may be gone, so I guard the rest of the coroutine with a QPointer. Group rows already have fresh values, so changed(row) also feeds the same map. I route both paths through one noteVolume that ignores an empty optional and an unchanged value. That keeps the notify signal from firing when nothing moved.

A test should pin down that an unreachable room is left out of the map while the others still arrive. It should check that a repeated equal volume emits no signal, and that a slider change in the group also updates the household map. The QML rooms screen still needs to call refreshHousehold on open and read the property.